The ProgramFolder test fixture does not work on Windows. It copies the command-line tool and its libraries into a temporary folder and launches it from there, but it looks for the program by its bare name. On Windows the built executable carries an .exe suffix, so it is never copied and never launched, and the tests that depend on that folder fail. They should pass on Windows just as they do elsewhere.

Today the fixture walks the files in QCoreApplication::applicationDirPath(). It copies anything named exactly "sarnelo-cli", or anything QLibrary::isLibrary accepts, into m_dir. Later it starts the process with m_dir.filePath("sarnelo-cli"). On Windows the executable is "sarnelo-cli.exe", so the name check never matches. The program is left behind while its DLLs are copied. QProcess::start then points at a file that does not exist, and waitForStarted fails. The init-data call in the constructor goes through runCli, which probably finds the program some other way and still needs a look, so only the copied-folder path breaks for certain.

I'll put the platform-dependent file name in one class constant, chosen with Q_OS_WIN, and use it both for the copy filter and for the start path. One constant keeps the two uses from drifting apart. A plain compile-time switch is enough, since only this one name differs. The existing tests that use ProgramFolder, run on Windows, are what pin this down: the process has to start from the copied folder.